Undoing a move with `pop_move` is on the hot path of search and move-generation testing, and it is slower than it should be. Almost every undo is an ordinary move, but the function carries the rare multi-square restore inline, so it is heavier than it needs to be for the compiler to inline it into its callers. I want undoing an ordinary move to be as cheap as possible, with the rare case kept correct. Behaviour must stay exactly the same, including the Fault when there is no move to take back.

Today `pop_move` checks that `move_stack` is not empty and reads the back record. If it is not `wide`, it restores two squares: it XORs the from and to bits into the mover's board. The capture is handled without a branch, by XORing either the taken piece's board with the to bit or the mover's board with zero. If it is wide, a four-slot loop restores the saved boards, the `piece_on` entries and `disjoint`. Both paths then share restoring `info`, the zobrist pair, and the pop. Because the wide loop is part of the body, the function is large, and the compiler may not inline it at each call site, the `MadeMove` destructor among them.

My plan is to move the wide branch out of line into a private `pop_wide`, defined in the source file. It performs the full undo itself, including `info`, `zobrist.set_pair` and `move_stack.pop_back()`, so the inline part returns right after calling it. That leaves `pop_move` small enough to mark `[[gnu::always_inline]]`, and I will do the same for `~MadeMove` so the chain collapses. I am also swapping the zero-XOR trick for a plain `if (taken != NO_PIECE)`. It reads more clearly and should predict well, though I will check that it is no slower.

The empty-stack `check` stays before the `back()` access in `pop_move`. `pop_wide` assumes a non-empty stack and is only reached through `pop_move`. Tests should round-trip push and pop for quiet moves, captures and every wide kind (castling, en passant, promotion, if those are what set `wide`). After each pop they should compare the boards, `piece_on`, `disjoint`, `info` and the zobrist hash with the state before the push. They should also confirm that popping an empty stack still faults and leaves nothing changed.